The main window shows the compressed picture, but there is no way to see what JPEG did to one particular 8×8 block: its samples, its DCT and its quantized coefficients. I want an "Inspect" toggle beside the view buttons. While it is on, clicking a block in the right-hand pane should open a view of that block. This matters for teaching and for debugging compression artefacts.

MainWindow::create lays out a row of painted-icon QPushButtons at grid row 5, going from rotateButton to amplifiedButton. `column` is left pointing just past the last of them. updateCompressed stores the new result and then enables the view buttons. Nothing connects a click on processedImage to the block data. I'll put the logic in its own BlockInspector class rather than grow MainWindow. MainWindow only creates it, hands it the processedImage pane and the toggle button through attach(), and passes along every new result with setResult() in updateCompressed. That includes a null result, so the inspector must handle having nothing to show. It probably has to hide itself or clear its view in that case.

The toggle is a checkable QToolButton with text, not another icon button. The existing buttons carry painted icons, and there is no icon for this. It goes into the free cell at `column` in the same 2-row span. Giving it the object name "inspectButton" lets the demo and tests find it. The inspector should also probably be findable as a child of the window.

A test, or the demo's --inspect X,Y, should check these things. Turn the toggle on, press at pictureOffset plus the pixel times getZoomFactor, and the inspector opens the block under that pixel. With the toggle off, a click on the pane does nothing new. The pixel-to-block mapping at different zoom levels is the edge case to pin down.